Our edit control does not behave like the class library's edit it mirrors. Code ported from there sets HideSelection to false so that a find dialog or toolbar can act on the selected text while another control has the focus. It also sets AutoSelect to false so that tabbing into the field leaves the caret where it was. Today neither setting exists: the selection disappears on every focus loss, and tabbing in selects everything. The control also cannot report the selected text or cut it to the clipboard. All of this is needed so that ported forms keep working.

TEdit wraps a QLineEdit and only exposes SelStart/SelLength with setters. Selection behaviour is whatever Qt does by default. A QLineEdit clears its selection when it loses focus. It selects all text when it gains focus by Tab, Backtab or a shortcut. It also drops the selection shortly after its window is activated if it does not have focus. That is the opposite of what a form with HideSelection false and AutoSelect false expects. I will add two flags in the header, both defaulting to true so current behaviour is unchanged. I will also add SelText and CutToClipboard.

QLineEdit does its clearing and selecting inside its own focus handlers, so setting the selection beforehand does no good. I need the widget's own handling to run first and then put the selection back. I'll install an event filter object owned by the line edit. On a qualifying FocusOut or FocusIn it records the caret and the anchor. The anchor is the far end of the selection from the caret, so a backwards selection survives. The filter then forwards the event itself with sendEvent, guarded by a busy flag so it doesn't recurse. Afterwards it restores the selection with setSelection, passing a negative length when the caret came first, or with setCursorPosition when nothing was selected. It returns true so Qt doesn't deliver the event twice. A subclass of QLineEdit would also work, but the filter keeps TEdit's construction unchanged and stays local to this file.

For WindowActivate with HideSelection off, I swallow the event and just repaint. Whatever delayed clearing QLineEdit would otherwise schedule on activation then never happens. FocusOut is only worth handling when there is a selection. FocusIn only matters for keyboard reasons, because a mouse click places the caret itself. The filter looks the TEdit up through TControl::FromWidget and bails out when that returns nothing, since during destruction the control may already be gone.

CutToClipboard does nothing when the edit is read-only or nothing is selected. Otherwise it rebuilds the text without the selection, copies the selection to the clipboard, and then goes through SetText. The header promises that it fires OnChange, which probably depends on SetText, so that still needs a look. Calling QLineEdit::cut would bypass that path. After the cut the caret goes to where the selection started.

Tests should pin these cases down. A selection, including a backwards one, survives focus moving to another control when HideSelection is false, and is cleared when it is true. Tabbing into an edit with AutoSelect false keeps the prior caret, while clicking in is unaffected. Window reactivation keeps the selection. SelText returns the selected text. CutToClipboard puts the text on the clipboard, removes it, places the caret, fires OnChange, and is a no-op when read-only or with an empty selection.